The "}" entry in the CluePainter EveryMarkerDrawsItsStrokes test is laid out by hand across several lines. Its neighbours, such as "\xa4", use the layout the formatter produces. The "}" entry should match the formatter so the table reads the same all through and stays stable when the file is reformatted.

In EveryMarkerDrawsItsStrokes, the expected-strokes entry for "}" has its four segments stacked one per line: the horizontal stroke at y 60 from x 10 to 0, the vertical from 60 to 90, and the two arrowhead strokes to (-6, 60) and (6, 60), all with kArrowPen. The "\xa4" entry just below puts the key on one line, the whole strokes({...}) call on the next, and kArrowPen indented under it. That is probably how the project's formatter wraps these entries, and it likely rewrites the "}" entry whenever the file is formatted.

I'll give "}" the same shape as "\xa4" and keep every coordinate and the pen unchanged. Changing the formatter settings or adding a format-off guard would cost more than it gives. The comment above the entry, about the bar staying at 6/10 of its cell, still holds. No production code changes, and the test should check exactly the same strokes as before.